When a format addition is finished during an update and some plug-ins still can't be reinstalled, other products that the update installs with the stored format choice should leave the pending reinstall list. They no longer lack any format, and they should not stay listed or be retried.

Today the pending-reinstalls file has load, save and clear, and nothing can take out a single product. Reinstalls are now passed over on failure instead of ending the run, so the list can outlive an update. That means a product installed afresh with the stored formats would stay listed even though nothing is missing for it. I want one helper that loads the record and returns early when the record is absent or the id isn't in it. Otherwise it erases the id and saves the rest. When the list ends up empty it clears the record rather than saving an empty list, so the companion files go too.

Returning early when the id isn't listed keeps untouched records from being rewritten, and the header comment promises exactly that. Callers still need a look to wire this into the install paths. Tests should pin down four cases: no file is written when the id is absent, the record is cleared after the last id goes, the stored formats are kept after a partial removal, and nothing happens when there is no record.